The command-line tool and the benchmarks each carry their own copy of the loop that drives the link without the main window. The loop ticks the link engine every 2 ms and, every 100 ms, optionally runs the task sequencer and then checks for an exit condition. The two copies have already drifted apart: only qtxctl's version runs a periodic check. Any change to how the link's timers are driven now has to be made twice. I want one shared way to run the link's timers until a condition holds, used by qtxctl and the benchmarks alike, so that both behave the same.

Today qtxctl has a free function, RunTimers, that takes a LinkController and builds a local QEventLoop with two single-shot Qt::PreciseTimer timers. The first fires every 2 ms, calls link.Engine().LinkTick(), then quits if done() holds and otherwise restarts itself. The second fires every 100 ms. It calls link.Tasks().TimerLaunchEvents() when sequencer is set, then check(), then quits or restarts in the same way. The benchmark's Run function is the same loop without the check() call. Because the timers are single-shot and restart only after their handler finishes, a slow handler cannot pile up ticks. That behaviour should carry over unchanged.

The problem is duplication, not a defect in either copy. Two hand-maintained copies of the same loop will keep drifting, and they have already drifted on check(). I could move the free function into a small shared helper header. LinkController is the better home, though: it owns engine_ and tasks_, which are exactly what the loop drives, and it already presents itself as the thing the main window's two link timers operate on. As a member, RunTimersUntil can call engine_.LinkTick() and tasks_.TimerLaunchEvents() directly instead of going through accessors. I'll keep the signature identical to the old RunTimers minus the link argument: done, check and the sequencer flag. That way every call site becomes a mechanical rewrite, and the benchmark simply passes an empty check.

A few behaviours are worth keeping in mind. done() is evaluated only after a timer fires, so even when it is already true on entry the loop runs at least until the first 2 ms tick. check() runs only on the 100 ms cadence, after the sequencer. The silence and timeout checks in List, Upload, Download and Get therefore have roughly 100 ms granularity, as before. Delete relies on the tick timer to notice that 200 ms have elapsed. Both timers are stack objects parented nowhere, and they are destroyed when the function returns, so no stray timeout can fire later.

The call sites to update are List, Download, Get, Delete and Upload in qtxctl, and the benchmark's Run. Run can stay as a thin wrapper so the benchmarks that call it don't change. QEventLoop and QTimer includes move out of qtxctl and the benchmark and into the controller's source file. The controller's header needs <functional> for the std::function parameters. qtxctl still uses std::function elsewhere, for example in Watch's counter, so its <functional> include probably stays. That is worth confirming. The header comment should say what runs at each interval, and that the loop returns as soon as done() holds after either timer.

A test should pin down four things. RunTimersUntil returns promptly once done() turns true. check() is invoked on the slower cadence and not on every engine tick. TimerLaunchEvents is not called when sequencer is false. A time-based done, as in Delete, does not return before its threshold elapses. Running the existing benchmarks and a qtxctl list against a test port would also confirm that the timing stays the same.